When asked for more cue frames than its buffer holds, RenderCues quietly clamps the count and returns fewer. The caller still reads frames * 2 samples, so it reads past what was rendered. An oversized request should be refused outright, and the tests should pin that down.

RenderCues currently returns null only when cues are off. Otherwise it clamps `frames` to kMaxCueFrames with std::min and then renders that many. The caller has no way to learn the count was cut: it gets a non-null pointer and, as the header says, reads frames * 2 samples. Any request above kMaxCueFrames therefore reads past the filled buffer. I can't report the real count without changing the signature, so I'll make a count over kMaxCueFrames return nullptr, the same as "no cues". Exactly kMaxCueFrames still works. The check must come before Observe, so a refused call leaves the cue state untouched. The header comment has to say null also means "too many frames", and why.

In the test, a call with kMaxCueFrames + 1 while cues are on should come back null, with a message saying it is refused rather than cut short. Separately, the glide-slope check only asserts that find equals rfind. That passes trivially when the warning never appears, since both are npos. So I'm adding an assertion that the warning is actually present.